Several headers and sources are still wrapped for an older, narrower line width, so they disagree with what the project's formatter now produces. Some continuation lines are also misaligned, such as the parameters of ReplaceFileHead and WriteId3v2. Running the formatter therefore churns unrelated lines. The code should match the current formatting rules, with no change in behaviour.

Declarations like ParseAnalysisArgs, OptionValue and ParseNamedBits in this header are broken across two lines, but they fit within the width the formatter now allows. The matching definitions in the source file, the fuzz harness, and the ID3v2 stream and writer code have the same stale wrapping. In places the continuation indent no longer lines up with the opening parenthesis, as in ReplaceFileHead and WriteId3v2. The cause is probably that the width setting was raised without reformatting the existing files. So every edit near these lines picks up noise.

I'll reflow the code exactly as the formatter would, rather than joining lines by hand. Hand edits would risk a second round of churn the next time someone runs the tool. Declarations and definitions need to change together so they still read alike. Long expressions such as the isOption condition and the ReportError message should break where the tool breaks them. Only whitespace changes, so signatures and default arguments stay identical. A check should confirm that a formatter run leaves these files untouched and that the build still succeeds.